A grid turn can write stored rows into a turned grid band by band, but nothing can check a turned grid that already exists. Given a buffer that claims to be the stored grid turned, callers today have to turn the grid again into scratch memory and compare whole buffers, which costs an extra allocation and a full pass. The want is a read-back check that works band by band. It should say whether the stored rows first through first + count − 1 sit in the turned buffer exactly where placing them would put them, for every operation and every cell width, packed bit cells included.

Right now `TGridTurn::Place` returns early when Width or count is zero. Cells under 8 bits go to `PlacePacked`. Whole-byte cells go to `PlaceWhole<N>`, with a switch over n = Bits/8 that picks a fixed N for 1, 2, 3, 4, 6 and 8, and falls back to N = 0 with the runtime n otherwise. `PlaceWhole` works out where each stored row starts and the byte step between landed cells. When the orientation does not swap sides, it copies whole rows through `CopyCells`. When it does swap sides, it walks the band in blocks of `kColumnBlock` columns, so the turned rows it touches stay in cache. `PlacePacked` goes one cell at a time, reading a value and writing it into its slot with a mask and shift. All of these write, and none of them can report anything.

A checker has to visit exactly the cells `Place` visits, in the same layout, and read instead of write. Writing a second walker would copy all the orientation and start/step arithmetic, and the two could quietly drift apart. So I'll make the existing walkers generic over a `bool Compare` template parameter. `CopyCells`, `PlaceWhole` and `PlacePacked` each return bool. In compare mode `CopyCells` memcmps each cell against its landing spot and returns false on the first difference. `PlacePacked` pulls out the destination bits with `(d >> shift) & mask` and compares them with v. The copy side stays as it is and returns true. `CopyCells` also loses its duplicated N/non-N branches: the element size becomes `N ? N : n`, which still folds to a constant when N is fixed.

The dispatch switch moves into a `Walk<Compare>` helper. It holds the zero-width and zero-count early return, now returning true, so an empty band matches trivially. `Place` calls `Walk<false>` and ignores the result. The new `Matches` calls `Walk<true>`. Since `Walk` takes a mutable out pointer, `Matches` has to const_cast the turned buffer. That is fine because the compare path only reads through it. The alternative would be to template the pointer type too, which adds noise for no benefit.

A few edge cases. The early return matters: the swapped-sides loop must bail out of both loops as soon as any block mismatches, not just out of the inner one. Also, in compare mode a packed check looks only at the masked bits of the cell. Neighbouring cells and padding bits in the same byte are ignored, which is the right scope for a band-wise check, since other bands own those bits. Padding past `TurnedRowBytes()` is likewise never read, so `Matches` doesn't vouch for it; the existing test checks padding separately.

The header needs a declaration for `Matches` next to `Place`, taking a const turned pointer, with a comment explaining it is a band-by-band read-back proof. `TurnGrid` and the other callers keep using `Place` unchanged.

For the test, inside the existing sweep over operations, bands and cell sizes, every band of the freshly placed output should match. Then flipping one bit in the cell where the last stored cell (w−1, h−1) lands, found with `TurnedPoint`, must make a whole-grid `Matches` return false. That flip hits the top bit of that cell's slot, so it works for packed cells as well as whole-byte ones. It exercises both the swapped and unswapped paths and the packed extraction.